The ItemPlace and LinePlace commands repeat the same body almost line for line. Each checks for exactly one argument, finds the translator window, looks up a rectangle, prints it or fails with a message. Only the lookup and the failure text differ. Both commands should behave exactly as they do now, with this logic kept in one place, so that a fix to one command reaches the other.

Today ItemPlace and LinePlace each return 2 unless given exactly one argument, and each calls Translator() and fails with "no translator window" when it gets nothing. Each then fills a RECT, fails with its own not-in-sight message, and prints Rect(place). ItemPlace calls HistoryItemPlace with Wide(args[0]). LinePlace calls MeaningLinePlace with std::stoi(args[0]). Nothing else differs. I will write one template helper that takes the args, a callable for the lookup and the failure text. Each command then becomes a one-line call with a lambda that converts the string argument in its own way.

I choose a template over a std::function or a function pointer. The lambdas don't capture anything, so a template costs nothing and keeps the call sites short. The argument conversion stays inside each lambda, so the argument-count check still runs before Wide or std::stoi touches args[0]. I need to keep that order. A non-numeric line argument still goes to std::stoi just as it does now, and I leave that behaviour alone. A test should cover four cases for each command: exit code 2 on a wrong argument count, the no-translator failure, the exact not-in-sight message, and the printed rectangle when the lookup succeeds.